Users can only view one recording at a time. They want to open a second recording from the Analysis menu, draw it over the shown one, line it up in time, and remove it again, so that two runs can be compared directly.

The main frame header already forward-declares its collaborators and keeps raw pointers to them, such as m_analysisPanels behind the Analysis() accessor. I am adding a CompareCommands collaborator the same way: a forward declaration, a nullable m_compare member, and a Comparison() accessor so other code can reach it. The constructor builds it with the frame, document, view, prompter, Analysis menu and profile path. I am keeping the comparison logic out of CMainFrame itself, which is already large.

Every caller has to guard against m_compare being null. ApplyEnableTable asks it to follow the view. CurrentState reports comparing and frequencyMode. SetReading and AfterLoad remove the comparison, because a reading or a fresh load replaces the shown recording. The enable table then has to gate the compare command on data being present and the align and nudge commands on a comparison being active, all of them on the app being idle and the view not being in frequency mode. Tests should pin those enable states, and should check that a load or the start of a reading clears an active comparison.